The check in read_searchable that decides whether a file looks binary (a NUL byte within the first BINARY_SAMPLE_BYTES of what was read) relies on a raw C memory scan with a hand-computed length. It should express the same test in plain C++ string terms, keeping exactly today's results for every file.

Right now the has_zero lambda calls std::memchr on buffer.data(), limited to the smaller of buffer.size() and BINARY_SAMPLE_BYTES. That works, but the caller has to get the std::min right and reason about pointers. A std::string_view over the buffer, cut with substr(0, BINARY_SAMPLE_BYTES) and searched with find('\0') against npos, says the same thing. substr clamps the length to what is there, so the bound cannot drift, and a position of 0 never throws. The same goes for an empty buffer, which gives npos, just as memchr over zero bytes gives nullptr. I also need the <string_view> include. <cstring> may still be used elsewhere in the file, so I should check that before touching it.

A test should pin down that nothing changes. A NUL inside the sample marks the file binary. A NUL only beyond BINARY_SAMPLE_BYTES does not. A file shorter than the sample is still scanned in full, and an empty file counts as text.